Several end-to-end test files each carry their own identical private helper that finds the game frame of the first trace event starting with a given text. The shared e2e helpers already offer a function with the same name and signature, but it matches the event exactly. So one name means two different things depending on which file you read. I want the prefix lookup to exist once, in the shared e2e helpers, under a name that makes its prefix meaning clear. Every test that uses it should call the shared one, and what each test checks should stay the same.

Right now the user-file, game-folder and game-end test files each define the same local `FrameOf`. It walks the trace lines and finds the first space. It then compares the text after that space against the prefix over the prefix's length. On a match it returns `std::atoi` of the line, which is the leading frame number. If nothing matches, it returns -1. The shared e2e namespace already declares `FrameOf(lines, event)`, documented as matching the event exactly. The local copies use the same name and parameter types but match by prefix. A reader can't tell from a call site which meaning applies, and a fix to one copy won't reach the others.

I can't simply switch the callers to the existing exact `e2e::FrameOf`. Several calls rely on the prefix behaviour. `"sound 1 "` has a trailing space because more fields follow. `"stage end clear"` is followed by frames and score fields, since the same probe also expects the full event `"stage end clear frames 1 score 300 next 0"`. `"game end next"` is meant to catch any next scene. Changing the exact helper to match by prefix is also wrong, because its other callers presumably depend on exact matching. The clean route is a second shared function, `FrameStarting`, declared next to `FrameOf` in the header. Its comment will mirror the existing one, with "starts with prefix" in place of "is exactly this". It goes next to `EventsStarting`, whose name already uses "Starting" for prefix matching, so the naming stays consistent.

The body moves over unchanged, so the edge cases stay as they are. A line with no space is skipped. A line shorter than the space plus the prefix fails the `compare` and doesn't match. An empty prefix matches the first line that has a space. The frame comes from `atoi` on the whole line, which reads only the leading digits. The first match wins, and the frame-equality checks in the replay-save and game-end tests depend on that. Keeping -1 for "none" matters because tests assert `EXPECT_EQ(-1, ...)` for events that must not happen. Other tests use `ASSERT_GT(..., 0)` or `EXPECT_GE(..., 0)` as "it happened".

Each call site needs a rename only. I'll delete the three local definitions and replace every call, including the `nEnd` probes that later arithmetic builds on. In the game-end file, the local `StartFrames` and `FramesOf` helpers and the inline `atoi` loop stay where they are. Since `atoi` is still used there, any `<cstdlib>` include should stay too. In the other two files I should check whether anything else still needs the includes the removed helper used. I also need to look for any other test file that defines its own prefix `FrameOf` and could be folded in the same way.

The implementation goes in the shared source, inside the `e2e` namespace after the exact `FrameOf`. That file probably already includes what `std::atoi` and `std::string::compare` need, since the exact version also returns an `atoi` result, but I'll confirm when I build.

No existing test should change its meaning, so the tests themselves are the main regression check. If the shared helpers have their own unit test, I'd add a small case for `FrameStarting`. It should cover a line that matches by prefix but not exactly, and the frame taken from the line's leading number. It should also cover a line without a space being ignored, the earliest of several matches winning, and -1 when nothing matches.